When rules are saved to the checked libraries, the program drops rule indexes on PROFILE that no saved rule needs any more. A library's owner may have made an index of their own whose name looks like the program's, such as PROFILE_TREL_MINE. Such an index must survive every save in both SQL Server and Oracle libraries. Only indexes the program itself made should ever be dropped. Losing an owner's index silently slows their queries and destroys work the program has no right to touch.

The save test EachLibraryGetsTheIndexesItsSavedRulesNeedAndLosesTheOthers checks that each library gains the index for the columns its saved rules name, built with RuleIndexName, and loses the custom1 index once no rule names CUSTOM1. It only ever sees indexes the program made. So it cannot tell whether the clean-up recognises the program's own indexes or merely anything on PROFILE whose name starts with the shared PROFILE_TREL_ prefix. The ruleIndexes helper in that test lists by that kind of name, so the clean-up probably picks by prefix too, and I need to check that.

The rule I want is that the program drops only names it could have made itself, that is, names of the form RuleIndexName produces. That is narrower than "anything under the prefix". The import path needs the same guarantee. Its test should create the owner's index once and require that it is still present after every import, with the helper taking it out of the list so the rest of that test's expectations stay the same.

For the save test, before the first save I create DOCSADM.PROFILE_TREL_MINE on PROFILE (CUSTOM2) in both LIBA and LIBB. I create it over CUSTOM2 on purpose, a column a saved rule really names, so that a duplicate-column check cannot remove it either. After the saves I assert, per library, that custom2 is present and custom1 is gone, exactly as before, and also that PROFILE_TREL_MINE is still there. The header comment should state the new promise.